The plan summary report never checks the corrected nitrogen doses or the application schedule against the nitrate action programme's limits and closed periods. It also leaves out the specific needs (kg/t) behind the recommended doses. Both should be carried into the summary so the printed report can show them.

PlanSummary currently holds the dose blocks, the remainder table, the applied totals, the correction sentences and the Jav rows. It has nothing for the specific needs (kg/t) the doses came from, and nothing for a nitrate check. The summary builder already has the needs grid when it copies the dose block, and the corrected doses when it copies the corrected block. It just drops both. I'll add a TextGrid specificNeedTable to the summary, laid out as element names in row 0 from column 1 on, then one row per soil column. I'll also add a NitrateCheck member, which means including nitratecheck.h. Each value gets filled where its source data is already in hand, rather than being recomputed later.

The corrected doses are needed again after the schedule totals are built, so the builder keeps them in a member and passes them to NitrateRules::checkNitrate. If that check is refused, the build should fail with its refusal instead of printing a half-finished summary. The report side gets limit and closed-period feeds plus a showNitrate flag, and those feeds are added only when the section is shown. Tests should check that the needs grid reaches the summary unchanged, that a refused nitrate check fails the build, and that the nitrate feeds appear only when the section is enabled.